Opening the SDL window backend still reports failure the old way: the caller passes a string pointer for the message, and the function returns a null pointer. Meanwhile the command-line path, script opening, recording and font checks are all moving to returning either a value or a failure reason. That leaves the SDL start-up as a mismatch. It also means a caller can forget to look at the message. The SDL platform creation should report its failure reason alongside the result, in the same style as the rest. The messages and what users see should stay the same.

Right now CPlatform::CreateSdl takes a std::string* error, an optional scale and a warning pointer. It forwards to CSdlBackend::Open, which fills *error and returns nullptr in three cases. The first is when neither DISPLAY nor WAYLAND_DISPLAY is set. The second is when SDL_InitSubSystem for video fails, in which case the SDL error text is appended. The third is when SDL picks a video driver that IsRealDisplay rejects. The file also has its own IsSet and Variable helpers over std::getenv, where an empty value counts as unset.

The reason to change this is consistency, not a bug. The program host's CreatePlatform, OpenScript and OpenRecording, along with ParseCommandLine and the font check, are switching to CErrorOr returns. With an out-parameter in the middle, CreatePlatform would have to translate between the two styles. So I'm making both functions return CErrorOr: CreateSdl gives CErrorOr<std::unique_ptr<CPlatform>>, and Open gives CErrorOr<std::unique_ptr<CSdlBackend>>. Failures are built with CFailure, and the warning stays an out-parameter because a warning is not a failure. Inside CreateSdl, a failed Open passes its Reason() straight through. On success I move the backend out with std::move(backend).Value() and wrap it in CWindowSystem. That relies on a unique_ptr<CSdlBackend> converting to the backend base type the constructor takes, which I expect holds because the old code already stored Open's result in a unique_ptr<CWindowBackend>.

For the environment checks, I'd rather use the shared EnvironmentVariable from containers/Environment.h than keep a local copy. The scale hints already used Variable, which returned an optional string, and the display check can test that optional the same way. I need to look at EnvironmentVariable to confirm it also treats an empty value as unset. If it doesn't, DISPLAY="" would get past the first guard and fail later with a different message. Once the local helpers are gone, <cstdlib> is no longer needed here.

The two SDL failure paths need care with ordering. SDL_GetError and the driver name have to be read into the failure before SDL_Quit runs, because quitting may invalidate both. So I build a CFailure local first, call SDL_Quit, and then return the failure. The message text stays exactly as before: "no display: neither DISPLAY nor WAYLAND_DISPLAY is set", "cannot open the display: " followed by the SDL error, and the "no usable display" sentence that names the driver in quotes. A null driver still shows as an empty name.

Every caller has to change too. The program host now wraps the reason with " (--headless runs without one)" and reports any warning only on success. The startup_window tool prints opened.Reason(). The widget demo test and the SDL window test fixtures switch to ASSERT_TRUE(opened) << opened.Reason() before moving the value out. The no-display tests can use a FailureReason helper to get the message straight from the result.

The tests should pin down a few things. With both display variables unset, the reason mentions DISPLAY and is a single line. With an unreachable server such as ":4711", the reason is non-empty and a single line. Forcing SDL_VIDEODRIVER to "offscreen" or "dummy" gives a reason that names the driver. In the normal case under Xvfb, creation still succeeds and the windows behave as they did before.